Dorsane's VCF output does not fully satisfy bcftools. Headers still say VCFv4.0, quote descriptions with single quotes, omit contig lines and INFO declarations, and record no provenance. Every mode (calling, merge-posteriors, decompose-multi) should write headers that bcftools reads without warnings, including the contig length from the likelihood file and the command and version used.

Once the writer records the command line and version in the VCF header, any test that compares whole output files byte for byte breaks. In this calling-mode test, two runs with the same seed go to different output paths, "a" and "b", so the recorded command differs even when the records are identical. The test that checks a different seed changes the output also needs the provenance excluded, or it would pass trivially. I'm adding a shared helper, read_output, that reads the file and strips the ##dorsaneCommand= and ##dorsaneVersion= lines, and using it wherever the test reads a VCF. The .mp files have no header to strip, so they still go through read_file.

I'm removing the provenance lines instead of normalising paths, because the golden files would otherwise depend on the temporary directories. The golden, CLI, model-averaging, indexed and merge/decompose tests need the same switch. Their expected headers move to VCFv4.2, the NUMALT INFO declaration, double-quoted descriptions and contig lines. A new test runs bcftools view and +fill-tags on each mode's output and requires both to exit 0 with empty stderr.